The shell directory is one flat pile of headers. Shared game-screen widgets and helpers sit beside menus, forms, settings and options screens. We want the reusable building blocks and the options screens grouped into their own subdirectories so the layout reflects what each piece is for. Every game and test that includes them must keep compiling.

This file is a men_at_work test. It pulls in accessibility, again_panel, answer_box, feedback, speech_bubble and ui straight from "shell/". It gets options2 the same way. These are the shared pieces every game screen builds on. The options screens form a separate family. Leaving them flat beside forms, game_selecter, menu, settings and services hides that split. I'm moving the shared widgets into shell/kit and options1/options2 into shell/options. Path-only includes break as soon as the files move, so each includer has to be repointed.

The other headers stay where they are: forms.h, game_selecter.h, the testing/ headers, and elsewhere services.h, settings.h, message_box.h and window_frame.h. I'm not adding include-path tricks or forwarding headers. An honest path at every call site is clearer. I still need to grep for any remaining "shell/ui.h"-style includes and check the build files' source lists. A clean build is the real test.